Recovery of interrupted copies and replaces can destroy or misreport things it never actually looked at. If a look at the disk fails (a listing, a status check, or reading or locking the mark), it is treated as "nothing there". A working folder can then be emptied unseen, and a link in it may be followed. A name that differs only in letter case is taken for the same item even on disks that keep case. Every leftover is reported as a failed item, even when the item arrived.

Recovery should remove only what it has seen can go, and should leave whole anything it could not check. It should tell the person which kind of leftover remains. Case should be respected as the disk does. Full-destination errors should name the item in the destination.

Today `Present` asks `fs::exists` on `symlink_status` with an error code it then ignores, and `Names` walks `fs::directory_iterator` the same way. A status that fails is read as "absent", and a listing that fails is read as "empty". Recovery builds its decisions on those answers. An unreadable `new/` or `old/` probably looks like nothing worth keeping, and the working folder is then removed on the strength of a look that never happened. The paths are also resolved by name each time, so something swapped in under a part's name is followed rather than refused. The fix has to start with the primitive: a look must be able to report that it could not say.

I will give recovery a three-way answer: absent, present, or failed. Absence is taken only from ENOENT or ENOTDIR on an `lstat`, and every other error counts as failed. The working folder and its parts are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, listed and acted on through those handles, so a link is never taken for a folder. Any failed look, or a part that is not a real folder, leaves the whole working folder alone and is reported. Patching each call site to check `error_code` would still act by path, so I would rather change how recovery reaches the disk.

The rules for what may be deleted change too. The working folder goes only after each thing in it is seen back in place, or seen to be deletable. That covers an unfinished copy in `new/`, whose source still exists, or, in `old/` with no copy beside it, an old item that its copy replaced. After an exchange the old item is moved from `new/` to `old/`, so "replaced as chosen" has one place to live. A folder that cannot be emptied stays marked and is reported again on every later run. The single `NotRemoved` value cannot say which of the two it holds, so it becomes `ReplacedNotRemoved` and `CopyNotRemoved`, and `NotLooked` covers the folder left untouched.

Letter case follows the disk. Putting an old item back used to require the name to be free "in any letter case". Now it depends on whether the disk has an entry of exactly that name, so on a case-sensitive disk "letters" arrives beside "Letters". Where the disk itself ignores case, I still need the name under which it keeps the entry, which is the listed entry that is the same file. Reading names as bytes, without re-encoding, keeps byte-different names distinct.

Other code has to follow. The caller should stop listing recovery messages and `OldLeftOver` as failures, because the item arrived and these are the program's own leftovers. They become notices with one text per kind. `Failure::item` changes meaning when the destination refuses (full, read-only, not permitted, failing, gone). It then names the item that was to stand there, not a source file deep inside, because the fault belongs to the destination.

Tests need a way to make a look fail, so I will add a hook asked before recovery looks into "new" or "old". Tests should pin down several behaviours. A failed look leaves the working folder whole and reports it. A link placed where a part should be is not followed. A name in another case arrives beside the existing item on a case-sensitive disk. A full device names the destination item. Each leftover kind gives its own text.